The command-line `--dump` output does not always match what the editor shows after opening the same file with "&Öffnen...". It reads the file through its own path and can differ. Its output also ignores the output stream the tool is given and goes straight to the process's stdout, so a caller that supplies its own stream, such as a test, cannot capture it. And when the tool is about to exit anyway, it still spends time tearing down a large document piece by piece. The dump should show exactly what the editor holds, go to the given stream, and end promptly.

Today `--dump` opens the file with a bare QFile and calls `parseDocument` into a standalone `DocumentData`. On an open failure or parse failure it prints `readFailureMessage` to `err` and returns 1. It then serialises that raw data with `documentToJson(d)` and writes the bytes through a fresh QFile opened on `stdout`. So any work the editor's open path does on top of parsing is skipped, and the dump reflects the file rather than the loaded document. Writing to a separately opened stdout also bypasses whatever device `out` wraps. I want `--dump` to call `DateiÖffnen(g, args[1])` on the same `Genogram` the tool already sets up, and to serialise `g`. That needs a `documentToJson` overload for `Genogram`, which probably has to be added or confirmed elsewhere. Error reporting then goes through `DateiÖffnen`, presumably via the `StderrPrompts` bound to `err`; I still need to check that it reports failures there and returns false.

For output, I flush `out` first so the order is kept. Then I write the JSON bytes to `out.device()`, and flush it if it is a QFileDevice. A string-backed QTextStream has no device, so in that case I fall back to `fwrite`/`fflush` on stdout.

For teardown, I add a `processEnds` parameter and hold the `Genogram` in a `unique_ptr`. A small scope guard releases it without destroying it when the process is about to end. The header declaration and the callers must change: `main` passes true, and tests pass false so nothing leaks across cases.

Tests should pin that the dump of a file equals the JSON of the document after opening it in the editor. They should check that an unreadable file returns 1 with a message on `err`, and that the JSON arrives in the device behind `out`.